When a file cannot be read or written, the error box only says that reading or creating the file failed. It never says why: missing file, no permission, or not enough memory to load it. Users cannot tell what to fix. The message should carry the underlying reason as detail alongside the familiar text.

Separately, the file commands of both modes (New, Open, Save, Save As, HTML save) should be reachable by their handler names. That lets the menus, tool bars and context menu be built as data instead of through one method per command on the main window.

Today `readOrReport` gets a read result carrying an `error` string. `writeOrReport` fills a local `error` from `writeDocument`. Both then call `showError` with only `readFailedText(path)` or `createFailedText(path)`, so the cause is thrown away. `loadHere` has a failure branch that also reports only the read-failed text. That branch is probably the too-large case, where no error string exists. I pass a fixed not-enough-memory detail there, `kNotEnoughMemory`, which is presumably defined already or needs adding. The `MessageBoxes` interface gains a second `detail` parameter that defaults to empty, so other callers keep compiling. The Qt implementation and any test double that records errors need the same signature. That double still needs a look.

For the commands, the main window currently declares `New1Click`, `Open1Click` and the rest just to forward them to `Documents`. Instead, `Documents` gets a `registerCommands(CommandTable&)` that adds lambdas under exactly those handler names. The mode switches do the same in their own object, and the window only builds menus from named rows. Keeping the names identical to the old handlers means menu data and tests can refer to them unchanged. A `CommandTable` where a later add replaces an earlier one means registration order only matters on a name collision. I also move the `base/shift_jis.h` include into sorted order while I'm here.

Tests should check three things. All eight names are registered and each runs the matching action. A read failure and a write failure each pass the underlying error as detail. The memory branch passes the not-enough-memory detail. Quiet mode should still show nothing.